The frame store reaches the frame data through the whole neural-network engine, even though all it needs is the frames and their targets. That ties frame editing to the network class. The store should work against the frame working set only, so the frame code stands apart from the engine.

Today FrameStore takes an engine::Network& and keeps it as network_. Its reload refreshes BPN and then calls fijarEntradas and fijarTarget on the network, checking each result against Network::Load::Refused. kMaxFrameNumber is also defined from engine::kMaxIndex. All of this concerns frames, not weights or training. Judging by the new header, the frame arrays and their loaders are moving out of Network into workset::WorkingSet. Network keeps its own entrada and target accessors, but they forward to the working set. So FrameStore should hold a workset::WorkingSet& (renamed frames_), include the working-set header, and take kMaxFrameNumber from workset::kMaxIndex.

Routing the calls through Network's forwarders would keep the coupling this change is meant to remove. Along with this file, the constructor definition has to switch to workset::WorkingSet and reload to workset::Load. FrameToolkit also has to pass its frames reference into store_. A test should check two things. First, reload returns false when either load is Refused. Second, kMaxFrameNumber still equals the shared index bound.